The dictionary tests build string objects through a helper called `str`. The name is so generic that it reads like a standard-library type or a plain-string conversion, and it invites collisions with other helpers or library names. I want the helper to have a clearer name that says it produces a library object, with every test still checking exactly what it checks today.

In the test SoleValueOnlyWhenNothingIsShared, `str(...)` builds each key and value as an `Obj`, and the test passes them to `pbDictSetObjKey` and `pb___DictSoleValueObjKey` through `.get()`. The test sets 40 keys, "k0" to "k39", all to one shared value. It then gives "k17" its own value and expects `pb___DictSoleValueObjKey` to return a value only for that key. It expects no value for "k1", whose value is shared, for "absent", and for "k17" once the dictionary itself is copied. Nothing is wrong with that logic. The trouble is the helper's name. A bare `str` hides that it returns an owned `Obj` and not a string, and it can clash with other helpers or with a future overload that takes a different argument type.

I'm renaming it to `strObj` rather than adding an overload or a namespace qualifier, because the new name says what comes back and stays short at each call site. It's a pure rename. The string literals, the `std::to_string` key building, the loop bound and every assertion stay exactly as they are, so the test still pins down the same sole-value behaviour. The helper's definition, probably in a shared test header, and any other test that calls `str` need the same rename so the old name is gone everywhere. That part still needs a check across the test sources.